Only the RD preview tells the user when a print went to a PDF file instead of the printer. The other preview window prints silently, so a user there cannot tell that nothing reached paper, or where the file went. Both previews should give the same notice, naming the file and the reason, and report failures the same way.

Today the RD preview's PrintShowingErrors does this itself. It catches an Exception and shows it as critical, and it builds its own text in EmVezDaImpressora. That text says why: either there is no printer, or TULVA_PDF_DIR receives the prints. The shared preview header already has ShowingErrors for click errors, but nothing for prints. Meanwhile PrintDocument now returns the PDF path, so the other preview has the path and can tell the user.

Rather than copying the notice text, I want it built in one place in PrintDestination, so the VCL-side preview's MessageDlg can use it too. In this header I add a template next to ShowingErrors. It runs the print inside ShowingErrors, and it shows an information box when a path comes back. A failure is told as critical, and a print that reached the printer shows nothing. The RD preview calls it with job.titulo. A test should check that the only message after a print is the exact TULVA_PDF_DIR sentence.